The dump prints Doubles through the library's %f printer, so 1e-10 shows as 0.000000 and 1e300 runs to hundreds of digits. Meanwhile, repeat-key messages format doubles their own way. Doubles should print everywhere as the shortest text that reads back as the same value, in one consistent form.

In this file the repeat message for a duplicate key or member formats a Double with a local helper, shortest, which calls snprintf with "%.17g". That is not actually shortest: values like 0.1 come out with seventeen significant digits. The dump printer, for its part, hands every scalar, Doubles included, to debug_print_element, whose %f loses small values and bloats large ones. So the same double can read differently in the two places, and in the dump it can be simply wrong.

I'd rather not patch "%.17g" locally. I want one shared helper in a text header: double_text writes into a caller-provided buffer of kDoubleTextSize and returns a string_view. Both this file and the printer then use it. The printer still sends every non-Double scalar, and a null ref, through debug_print_element. Tests should pin down 0.1, 1e-10 and 1e300 in both the dump and the repeat message, and confirm that each text reads back to the identical bits.